A screen reader reads the history sort button as "Sort Newest first", with the label and its value run together by a bare space. That is not how any of our languages joins a label and its value, so in Chinese and Japanese it reads especially oddly. It should read the way each language writes it, for example "Sort: Newest first" or "排序：从新到旧".

In the server history panel, the button that loads the list again after an error says "Reload", while the refresh button beside it, which does the same thing, speaks of "Refresh". Both should use the same verb in every language.

Today the sort button's accessible name is the setting label and the current order joined by a single space. The history test builds the expected name as the sort label, a space, and then "newest" or "oldest". The shared menu-button test in the accessibility suite pins the same joining in English, for example "Count 2", "Mode Anime" and "Ratio 16:9 · Widescreen". A language-neutral space is the root of the problem. English and Korean separate a label from its value with a colon and a space. Chinese and Japanese use a full-width colon with no space after it. No single hard-coded separator can serve all four languages.

So the join has to come from the language. I would rather not hard-code ": " and special-case the CJK languages, because that puts locale knowledge into the accessibility code. The joining currently lives in `MenuEntries::accessibleName`, which takes a label and a title but knows nothing of the language. The accessibility test drops its include of that header, so the join probably moves to the point where the button knows `Localizer.language`, and the name then follows a language change.

Edge cases matter here. A button with no title must read its value alone, with no leading separator; the accessibility test keeps an untitled button whose value is "PNG" to check this. A change of language must rename the button without reopening anything. In the history test I add the full expected "newest" name per language: "Sort: Newest first", "정렬: 최신순", "並べ替え：新しい順" and "排序：从新到旧". I derive the "oldest" expectation by replacing the newest title inside that string with the oldest one. That checks the separator survives a change of order without listing a second column of strings. Elsewhere the count, ratio and mode expectations become "Count: 2", the ratio label plus ": " plus the title, and "Mode: Anime".

The server panel problem is a naming mismatch, not a behaviour bug. `historyServerRetry` already just loads the list again and retries no failed image, which is what `historyServerRefresh` does. Calling one "Reload" and the other "Refresh" suggests two different actions. I will give the retry button the same verb as the refresh button's tip: "Refresh" against "Refresh server history", 刷新 against 刷新服务器历史记录, 새로 고침 against 서버 기록 새로 고침, and 更新 against サーバー履歴を更新. The behaviour stays the same: the retry button still loads the list again and retries no failed image.

The server test should switch through each language and check both the retry label and the refresh tip, so a later translation edit cannot split the verbs again. It then has to set the language back to English before the rest of the test clicks the retry button and waits for loading to finish.

The test comment on the sort case should also say that the name is joined "as each language joins a label and its value". That way the intent is explicit and reads as more than a string change. The rest of the sort test stays as it is: the menu opens as a dialog named "Sort" on the current order, by pointer and by keyboard alike.